Working out the latest due time between two instants, and how many due times passed, gets slow or unusable when the gap is long. This happens when a machine was off for a year, or when its clock jumps by centuries. A dense schedule such as every minute can have hundreds of millions of due times in such a gap. The count must stay exact and come back quickly. It must still agree with stepping from one due time to the next across daylight-saving changes, month ends, leap days and unusual zone strings.

Today `latest_due(schedule, zone, after, until, &count)` probably gets its answer the same way a caller would with `next_due`: it steps from one due time to the next until it passes `until`, and counts as it goes. That is exact, but the work grows with the number of due times. For "* * * * *" over a year that is 365 × 1440 steps. Over two centuries it is about 105 million. Each step also does a local-time conversion in the requested zone. A clock that jumps forward, or a machine left off for a long time, would stall on this.

The way out is to skip ahead. Over whole local days the zone's offset does not change, and the schedule's fields then give a fixed number of due times per day. That number depends only on which day-of-month, month and weekday each day has. So I can count whole days, and whole months where the clock runs evenly, without enumerating minutes. I only walk due by due near the ends of the span and around days where the offset changes. A simpler fix would be to cap the walk or switch to an approximate count, but the count is reported, and an approximate value would change behaviour. I want the count exact.

The risky part is deciding which days "run evenly". Berlin springs forward at 02:00, so a 02:00 due time on the short day falls at the change. That is the same instant as 03:00, so one due time is lost there. In autumn 02:00 happens twice but should be due only once. Santiago changes at midnight. Lord Howe moves by half an hour. Beirut changes at midnight in some years. Month ends, 31st-day schedules and Feb 29 matter when whole months are skipped. The day-of-month and weekday fields combine as "either" when both are restricted, as in "15 1-3 1 * 0". Zone texts like ":Europe/Berlin", an absolute zoneinfo path, or an unknown name like "Nowhere/Land", which probably falls back to UTC, must resolve the same way in the fast path as in `next_due`.

The test that pins this down compares `latest_due` against a plain walk using `next_due`, for a set of schedules, zones, start times and spans. I check both the latest instant, through `utc_text` so failures read well, and the count. The walk is the slow part, so the every-minute schedule only gets spans up to a day. I set TZ to the zone around each zone's loop so that each walk step reads no zone file. Afterwards I unset TZ and call `tzset()`. That keeps the existing test "ZoneOfTheProcessIsLeftAsItWas" and others unaffected.

A second test covers long gaps, where the walk itself would be the problem. Every minute in "UTC0" over 2026 must give exactly 365 × 1440. The same schedule over two hundred years must give (200 × 365 + 48) × 1440, because 2100 and 2200 are not leap years. Hourly in Berlin over a year must give 365 × 24 − 1. The repeated hour counts once and the skipped 02:00 lands on 03:00's instant. For all three, the latest due time must be exactly `until`.

Other code that loops on `next_due` to count missed runs probably should call `latest_due` instead. That still needs a look. The existing "LatestDueTimeAndHowManyPassed" cases must keep passing unchanged.